The optimizer still has three flaws in its output. First, it can drop a white-space run that the parser would use to rebuild formatting elements. For example, the space after the div in "<p><s>\n<div> <p>y" is removed, and that changes the document tree. Second, "<style>p </style" is cut off before its end tag's ">". A parser treats that end tag as sheet text, yet the sheet is rewritten as if it were closed. Third, a blank stays after an attribute value when every attribute after it is dropped, as in "<script src=a.js >". The output should keep the first two exactly as they came and lose that blank.

Today a white-space run in content that waits for the next token is only stored in m_pendingSpace, m_pendingFor and m_pendingInContent. The outline learns of it in writePendingSpace, through m_outline.whiteSpace(), and only when the run is actually written. When the next token comes, m_pendingOutlineKeeps asks outlineKeepsBefore(token) whether that tag keeps the run. In "<p><s>\n<div> <p>y" the div closes the paragraph, but the s stays among the active formatting elements. The space inside the div therefore makes the parser rebuild an s element. The following <p> does not tell the outline to keep the run, so the run goes and the tree changes.

I want the outline to hear of the run where it actually stands, at the moment it is deferred. So I record m_pendingRebuilds from m_outline.keepsSpace() and call m_outline.whiteSpace() at that point. The call then leaves writePendingSpace, otherwise the outline would hear of the run twice. The keep decision becomes m_pendingRebuilds OR the old in-content check. A run that rebuilds formatting is never dropped, and a run before the tag that closed those elements rebuilds nothing and still goes. The new field is reset each time a run is deferred.

For the style sheet, I handle the closing tag differently when m_styles.inSheet() is true. I find the tag's end with markupEnd from the token's position. If that end reaches the end of input and the input does not end in ">", the tag is cut off and endCutOff writes the sheet as gathered. endCutOff must also clear its in-sheet flag, which the styles class did not do before, so that nothing later treats the sheet as still open. Otherwise endSheet runs as before.

For attributes, the blank after a written value is now skipped only when dropsToTagEnd(next) holds. That means the next attribute and every one after it in the tag are dropped, and ">" follows them after optional space. "/>" is excluded because it would join a bare value. setBlankBeforeDropped must then depend on whether a blank was really written. Tests should pin down three cases. The rebuild case must stay unchanged. The cut-off style must stay unchanged. The redundant-attribute expectation changes to "<script src=a.js></script>". The cases where a merged run before a dropping tag still disappears should also be kept.